A CASE expression, and COALESCE, which is a form of CASE, is described using only its first result. That makes the reported type wrong when other branches differ. If the first branch is SMALLINT and another is DOUBLE, or the first is VARCHAR and another is LONG VARCHAR, the described type cannot hold every value the expression yields, so values get cut or misconverted. The description should cover all result branches, the same way validation types the CASE.

Today describe_case copies the first non-null result's description. Only for CHAR, VARCHAR, BINARY and VARBINARY does it look at the other results, and then only to widen length and display size to the largest. So numeric branches of different kinds, or a LONG VARCHAR in a later branch, never affect the type. The validator already types the CASE by combining results under the addition rule and casts each branch to that kind. The description should match that, or the two will disagree. So I fold every result into the type with combine_types using OP_ADD, starting from the first. I skip the first result itself, and I skip results whose sql_type equals the running type, except NUMERIC and DECIMAL, where precision and scale still need combining. If the rule gives TYPE_COMPARABLE or TYPE_INCOMPATIBLE, as with DATE against TIMESTAMP, I keep the running type as it is.

Results of a different type class are ones validation refuses. I ignore them both in the fold and in the length maximum. Adding doesn't produce a long type, so I track LONG VARCHAR and LONG VARBINARY separately. Any such branch makes the whole description long through type_template. Otherwise a shorter description would cut values. The header comment needs rewriting to cover this, and to say COALESCE uses it. Tests should pin down mixed numeric branches, mixed NUMERIC precision and scale, a late LONG VARCHAR, DATE with TIMESTAMP keeping the first type, and the all-null case, which still gives CHAR.